The "limit" read loop, which ORs the buffer's bytes into eight independent vectors to show how fast memory can be read at all, only ever runs at the widest vector width the CPU has. That makes it hard to tell how much of the ceiling comes from vector width rather than from the loop shape. I want to run the limit at 16, 32 or 64 bytes, capped at what the machine supports. Callers also need to find out that widest width so they know which widths are worth running. The result at every width must be the same OR of all the bytes.

Today bareRead declares a local Lanes vector of kWidest bytes. It unrolls eight accumulators over 8 * kWidest byte blocks, folds the lanes into one uint64_t and finishes the tail one byte at a time. kWidest is fixed at compile time: 32 or 16 in the branches I can see, and probably 64 in an earlier branch. There is no way to measure a narrower vector on a wide machine.

The vector_size attribute needs a constant, so a runtime width parameter cannot feed it directly. I will make the kernel a template on kWidth, with a Wide<kWidth> alias carrying the attribute. The existing body stays the same except that kWidest becomes kWidth. A non-template overload that takes the width at runtime dispatches to it. I do not want to instantiate a width wider than kWidest, since that width may not be enabled on the target. So the 64 case is guarded by kWidest == 64, and the 32 instantiation uses a conditional argument that collapses to 16 when kWidest is 16. Anything else, including a width the machine lacks, runs the 16-byte loop. I also add widestVector() to return kWidest, so callers can limit themselves to supported widths, as the header comment will say.

The header declaration changes to the three-argument form, and every current caller of bareRead has to be updated to pass a width. That probably means the benchmark driver, which still needs a look and could loop over 16, 32 and 64 up to widestVector(). Tests should check that each supported width returns the same value as a plain byte-by-byte OR. They should cover sizes below 8 * width, exact multiples, and sizes with a tail, and include a single nonzero byte placed in the tail or in the last lane.